Wind files from loggers, met masts and SCADA exports often open with a preamble: a logger name, a site line, blank lines, or comment lines starting with "#". Today the column titles are taken from the first line unless the user types a starting line by hand, so such files need manual fixing before anything is guessed. With no starting line given, the header row should be found on its own, and a commented header should still give clean titles. When nothing fits, the first line should be used as before.

Today the starting line comes from the options. The existing preamble test sets it explicitly and then checks that the date format is guessed from what follows. When no one sets it, the first line is treated as the header. For a file like "Logger 7 / Site: Hof, Bavaria / blank / Date;Wind", that makes the titles nonsense and breaks every guess after it. I want a findStartingLine(text, lineBreak, separatorChoice) that returns a 1-based line. viewWindText should use it when the options are empty and report this through startingLineFound. I'm putting detection in the reader because the same text feeds the column, date format and time column guesses, and the preview should show the line it picked.

The edge cases matter more than the happy path. A header of "# Date and time,Wind speed (m/s)" under "# export" should land on line 2, and the titles must come out without the "# " prefix. Headers with a trailing separator, such as "Date;Wind;", files of numbers only, empty text and text with only blank lines all have to fall back to line 1, which is the current behaviour. An explicit separator choice has to be respected rather than re-guessed, so "a;b" over "1,2,3" with a comma stays at line 1. The test should pin the line number from both findStartingLine and viewWindText, the flag, and the stripped titles. The garbage-input test should probably also run findStartingLine on damaged bytes. I still need to check how the preview fills its starting line field from this.